The RETR benchmark for one very large message reports quorvamel-check's time for the message as the large-mailbox run minus the empty-mailbox run. These two runs do different work. The empty mailbox never issues a RETR or handles a message at all, so the difference includes per-message session overhead as well as the cost of the large body. That inflates the ratio against the raw socket client, and the number is also noisy with only three runs by default. I want the time figure to isolate the cost of the large body, and I want it to be more stable.

Right now the benchmark creates two Dovecot users, "empty" and "large". It builds a bench home for each and, per run, calls runRaw, runCheck("empty", 0, …) and runCheck("large", 1, …). It keeps the fastest wall time of each. checkMs is largeBest.wallMs minus idleBest.wallMs, and that is divided by rawRetrBest to produce the ratio checked against 1.2. Peak memory is largePeakKb minus idlePeakKb, the worst peak seen across runs.

The subtraction assumes the two runs differ only in the message. They don't. The empty run is called with an expected count of 0, so it probably never lists, retrieves or processes a message. The large run does all of that. The whole extra command sequence lands in checkMs and gets charged to the body size. The raw client, by contrast, is timed on the RETR read alone. So the ratio is biased upward by fixed costs that have nothing to do with streaming 50 MB.

The fix is a third mailbox, "small", holding one short message written with largeMessage(1000) and checked with an expected count of 1. It runs the same commands as the large case. Subtracting smallBest from largeBest then cancels start-up, the session's fixed waits and the per-message round trips, leaving mostly the body cost. I keep the empty mailbox because the memory figure is defined as "above the idle program", and that baseline should stay truly idle. The small run only replaces the time baseline. I also considered timing inside the child, but the wall-clock difference keeps the benchmark black-box, which is what it is for. I'll also raise the default runs from 3 to 7, since best-of-N on a difference of two minima benefits from more samples. The user can still override the default with --runs.

The small user needs its message written before the fixture starts, with the same failure handling as the large one: fail and return 2 if writeMessage returns empty. It also needs to join the loop that builds bench homes. The user is added after "empty" and before "large", though I doubt the order matters. The per-run loop gets a small ChildRun, and smallBest is tracked the same way as the others. I'll add a print line for the small run so the baseline is visible. Its peak comes from smallBest.maxRssKb, which is just informational and not a max over runs like the empty and large lines. The header comment and the "(large - empty)" label in the time line must change to "(large - small)" so the output doesn't lie.

One edge case: the small message could be large enough that its own body time is nonzero. At 1000 bytes that cost is negligible next to megabytes, and subtracting it slightly understates checkMs, which is fine. If the small run were somehow slower than the large one, checkMs could go negative. That would show up as an obvious anomaly rather than be hidden. I should check that runCheck's count argument means what I think, namely expected messages, for the small user.

To verify, I'd run the benchmark and confirm three quorvamel-check lines print. The small wall time should be close to but above the empty one, and the reported time should be smaller than the old large-minus-empty figure. The memory verdict must be unchanged in definition, still measured against the empty mailbox.